The SMART reading functions act on process-wide state. Each test has to install a device registry, a backend and a clock through global setters, then clear them afterwards, and swapping the backend in the middle of a test is fragile. Reading SMART data should go through an owned object built from its registry, backend and clock. Then tests and the daemon can hold their own independent readers, with no hidden globals to set or reset.

Right now openSmartDevice, closeSmartDevice, readDriveTemperature, readSmartData and smartDeviceTable are free functions. They reach a registry, backend and clock that are wired in with setDeviceRegistry, setSmartDeviceBackend and setSmartReaderClock. Every fixture repeats that wiring in SetUp and undoes it in TearDown. The guest test that compares 12- and 16-byte commands swaps the backend and has to remember to put it back. The drive-walk functions like FindStorageMedia and GetBSDNameForDriveName also lean on the global registry. I am turning the reader into a SmartReader that takes the registry and backend pointers plus a clock. The walk becomes a DriveWalk over a registry. LinuxDisks then exposes its registry and smart backend for a DiskAccess to compose, instead of installing globals.

In this guest-name test file I only need the calls to go through a reader_ member. The fixture probably has to gain it, built from its registry and backend. The checks stay the same. A bad name returns -1 with the expected errno, temperature is 0, no device node is opened, and the call is prompt. A non-ATA type fails with EINVAL before any open. TearDown should still close every slot on the instance and confirm the registry holds no references.